Setting up the icon folders is spread around. The main window's load and the icon test fixture each repeat the same two assignments, and the icon cache owns both the folder globals and their selection rules. I want icon-path state kept in one place with a single setup step. Icons must still resolve exactly as they do now.

Today `formLoad` reads the web-page limit, then sets `gIconsPath = iconsFolder()` and copies it into `gIconsPath2`. The test fixture repeats that pair after setting the program folder. The globals, `iconsFolder()` and a private `folderFor` switch all sit in the icon cache. In that switch, selector 0 gives `gIconsPath`, 1 gives `gIconsPath2`, and anything else gives an empty folder, so only the bare file name is used. I move this into its own icon-paths module with one initializer and a helper that builds a file path from a name and a selector. The cache then just calls the helper. I prefer that to having each caller copy two lines that could drift apart. The start menu only needs the folder string, so it joins the program folder with "resource/icons_16/" itself. That matches the old `iconsFolder()`.

The same pass splits out the catch-all pending-links header. `frmMain` then has to include ExitApp, GeneralMod and ProgramIni directly, and I still need to check which of them it actually uses. The order in `formLoad` must not change: the paths must be set before any icon loads. A test should check that after setup both paths equal the program folder plus "resource/icons_16/". It should also check that selectors 0 and 1 pick those paths and any other value yields the file name alone.